The description-loading code carries two pieces of duplicated plumbing. It defines its own private file-descriptor guard even though the project already has a shared one. It also exports a `decode_utf8_lossy` wrapper that only forwards to the shared lossy UTF-8 routine. Callers in the feature-model loader and in the tests reach UTF-8 decoding through this extra name.

The goal is to drop both duplicates and use the common utilities directly. Behaviour must not change: file reads still close their descriptor on every path, and decoding still replaces invalid sequences the same way.

Right now `read_description_file` opens the path with O_NONBLOCK and wraps the result in a file-local `Fd` class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The project already has a `UniqueFd` in util/unique_fd.hpp, so this class duplicates it. Also, `decode_utf8_lossy` is declared in the description header with a comment about U+FFFD replacement and no BOM handling. Its body is a single call to `utf8_lossy`, so the extra name adds nothing.

I'll replace `Fd` with `UniqueFd` and check the open result with `!fd` instead of `fd.get() < 0`. That relies on `UniqueFd` treating a negative descriptor as empty and on `get()` returning the raw descriptor. Both are probably true, but I need to confirm them in its header, along with the close-on-destruction behaviour. The fstat and the size-limit path keep using `fd.get()`, and the S_ISREG check only reads `st`, so they stay as they are. Errno is still read right after a failed open, because constructing the guard does not touch it.

For the decoding, `try_register` calls `utf8_lossy` directly. The declaration and the forwarding definition both go away. The header then includes util/utf8.hpp itself, because `ensure_feature_model`, a template in that header, now calls `utf8_lossy`. That include also lets this source file drop its own include of util/utf8.hpp.

I won't keep `decode_utf8_lossy` as an inline alias. Keeping it would leave two names for one operation, and its only callers are `try_register`, the feature-model loader and the tests. Both test call sites switch to `utf8_lossy`. The existing `Utf8LossyDecoding` cases then check the shared function directly, with the same expected outputs.

For `read_description_file`, the existing tests should still cover three things: a missing path gives an errno error, a non-regular file such as a FIFO is rejected without hanging, and oversized files hit the size limit. I'll also grep for any other users of `decode_utf8_lossy`.